Playback burns CPU on excess thread wakeups. Every playhead advance wakes the segment loader, even when the playhead has barely moved. Every call that takes due frames wakes the decoder, even when the decoder has nothing new to do. The loader also wakes the decoder again on every pass once a non-live playlist is fully loaded. Threads should wake only when the state they wait on has meaningfully changed.

At present, setPlayhead notifies loaderWake whenever the playhead moves forward. takeDue notifies decoderWake inside its wait loop whenever it pops a frame, and once more unconditionally before it returns. So a steady stream of presentation calls keeps waking the loader and decoder, and most of those wakeups find nothing to do. In the loader, a finished non-live playlist notifies decoderWake every time the loop comes back around to it. The fix is to wake only on real transitions. The loader records the playhead it last acted on in loaderPlayhead, at the top of each pass. setPlayhead notifies only once the new position reaches loaderPlayhead plus PipelineState::kLoaderPlayheadStep. takeDue wakes the decoder only when decoderFull is set and outputOverHalf() is false, so a full decoder resumes at half-drained, which gives it some hysteresis. Both the in-loop notify and the final notify go through this check. The loader notifies the decoder about loadFinished only when that flag first flips.

I am choosing to gate at the notify sites rather than make the waiters recheck and go back to sleep, because it is the spurious wakeups themselves that cost the CPU. The risk is a missed wakeup. The decoder must set decoderFull before it waits, and it must also be woken on starvation, seek and stop through other paths; I still need to check that. Tests should assert that a small playhead advance does not trigger a reload, that a full decoder resumes after takeDue drains below half, and that a starved decoder drains once loading finishes.